When the parameters file is malformed, the program stops with a bare message such as "error reading number of columns from …". The message gives no line, no column and no offending text, so users have to hunt through the file by hand. File names are also cut at a fixed 99 characters. The free-format reader should say where a failed read went wrong: the line, the column, the token and the item. It should report which real items got no value and where a given item's value came from. Names of any length should read in full.

Today `scan_list` returns only a status number. `Scan` holds the current pointer and the end of the record, but not where the record starts. Nothing records the physical line either. Once `take_value` fails, the caller can't say where. Null values are just skipped: a comma bumps `i`, a bare "r*" adds the repeat, and a slash returns with the rest of the items untouched. The sinks never learn which items were left alone. Character items can only go into a fixed `char[length]` buffer, which is where the 99-character name limit comes from.

I'll add a record-start pointer `b` to `Scan`, set in `next_record` and, for text in memory, to the text's start. Every column computed as `tok - s.b` needs this. `read_list(text)` and `read_one` must pass it as well, or the pointer arithmetic is meaningless. The line comes from the `ReadFile`. `next_record` in the reader proper probably needs to keep `line` current, and that still needs a look. Failure goes through one cold function, `fail_at`. It fills `ReadFault` only for file requests, with the line the request began on, the failing item, and the token text up to 200 characters. The normal path then only captures `tok`, its line and its column before each `take_value`.

For nulls and positions I'm using sink hooks, `on_null` and `on_value`, rather than having the scanner build a position table. A `NoMarks` base gives empty versions, so `ListSink` compiles them away, and the plain `RealSink` keeps only the null check in its `on_null`. The real-number fast path also never calls `on_value`. `RealSink` overrides `on_null` to set entries in an `unassigned` array when one is given. To find where one item got its value, I considered recording positions for every item on every read, but that taxes the hot path for a rare error message. Instead, `LocateSink` steps back and reads the request again with `reals_only` off, so each token goes through `take_value` and reports its span. Because `NoMarks` is a base, `ListSink` stops being a simple aggregate, so I give it and `RealSink` constructors and change the brace initialisations to match.

There are several edge cases. For a comma null, `on_null` must fire before `++s.p` so the position points at the comma. A slash marks the range [i, n). A bare repeat count reports at its start, with the range clipped to n. When a quoted value runs past its record, the token is no longer in the buffer, so `fail_at` leaves the text empty. The fault text is then set to just the quote character while the column still points at the opening. At end of file there is no token, so the column is 0 and the line is the first line of the request. Callers use that to tell "file ends before …" apart from a bad token. A column of 0 with a positive status also means the file system failed.

Elsewhere, the header gains `ItemKind::text`, a `text_item` helper, `ReadFault`, and the `line`, `last_line` and `fault` fields on `ReadFile`. `ListSink::assign` stores text items whole into a `std::string`, and `take_value` treats text like character via `is_chars`. The parameters reader then builds messages from the fault, and the soundings code can point at a column's line.

Tests should pin down several things: the line, column and text for a bad integer on a later line, and for an unclosed quote at end of file. They should check the unassigned marks for ",,", "3*" and a slash. They should check that `locate_item` finds an item inside a repeat and on a continuation line. They should check that a name longer than 99 characters is read in full. Finally, reads from memory should behave exactly as before.